The "Other…" application picker offers the chooser itself: its own desktop entry, and any copy of that entry a user or desktop has made under another ID. Picking one only brings the chooser back. Candidate lists have the same problem with such copies. Also, listing every installed application can hang for a long time, for example on a desktop entry that is a FIFO, and today that happens on the window's thread, freezing the UI. The picker should never offer the chooser under any name, and listing applications should be able to run off the window's thread.

Today `allApplications` walks every GIO app info, keeps the ones that should be shown and are usable, and builds each `InstalledApp` with `iconOf(app)`. That calls `QIcon::fromTheme` or loads an image file right there. Nothing filters out the chooser. Its own entry, `ownIdentifier()`, is listed like any other application, and so is a copy whose Exec points at this binary. `bundleInfoOf` likewise has no way to tell its callers that an entry starts this program.

Two things are needed. The first is recognising "starts the chooser". The ID check is easy. Copies need a look at the Exec. I'll take GIO's reading of it through `g_app_info_get_executable`, so quoting is already handled, and resolve that with `g_find_program_in_path`. Then I canonicalise it with `std::filesystem::canonical` and compare it with the canonical `/proc/self/exe`, computed once in a function-local static. Because canonicalising follows links, a symlink or another path to the same binary still matches. I also accept a program installed under the name "marvoline", checking both the resolved file name and the name as found in PATH. That catches an installed copy that is not the running binary, such as when running from a build tree. I use byte paths throughout and no QString round trip, because executable names need not be UTF-8. If there is no executable, no PATH hit, or canonicalisation fails (a dangling link, say), the answer is false, and the entry stays offered instead of being dropped on a guess. The result goes into `AppBundleInfo::runsThisProgram` from `bundleInfoOf`. The registry's header can then fold it into `startsTheChooser` for the candidate list and the countdown. In `allApplications` I skip entries whose ID is ours or whose Exec runs this program. That means reading the ID earlier in the loop than it is read now.

The second is threading. The header will document `allApplications` as safe on any thread, but icon themes need the window's thread, so the QIcon can't be built during the listing. One alternative is to keep `iconOf` but call it later. Doing that means holding on to the GAppInfo, which I'd rather not pass around. So I split `iconOf` into `iconSourceOf`, which only reads plain data from GIO (the themed names in order, or the file icon's path as bytes), and `iconFrom`, which does the Qt work. The resolution order stays the same: theme names first, then a readable image file, then the generic icon. `InstalledApp` carries the names and file, with `icon` left null, and the new `installedAppIcon` rebuilds the icon on the window's thread. `iconOf` itself stays a thin wrapper, so other callers keep their behaviour.

Other things have to move with this. The picker dialog has to load the list asynchronously and fill in icons through `installedAppIcon`. It should expose whether it is still loading, and filtering typed during the load has to apply once the rows arrive. The GIO registry header needs the override, and any fake registry in the tests needs one too.

Tests should pin down several cases. A sandbox containing an entry under `ownIdentifier()` and a raw `chooser-copy.desktop` whose Exec is the test binary's path must show neither in the picker. With a FIFO named `fifo.desktop` in the applications directory, the picker should appear at once while the listing blocks, and finish once something writes to the FIFO. A keyword typed while loading, such as "Scrib", should leave exactly "Picked Editor" shown, and Return should launch it.